When the service crashes, the exception handler writes a full-memory dump by opening the dump name with overwrite semantics. The file gets whatever permissions the dump folder hands down. Whatever already stands at that name, whether a file, a link or a dangling link, is opened and written through. A full-memory dump holds everything the service had in memory, so this matters. The dump should instead land at its name as a new file that only SYSTEM and Administrators can reach. It must write nothing through anything planted there, and it must leave no stray file behind when it cannot be placed.

Today WriteDump builds outputFile from the local time and the dump folder. It then calls CreateFileW with GENERIC_WRITE, no sharing, null security attributes and CREATE_ALWAYS, and hands the handle to the minidump writer. Null attributes mean the file takes the folder's inherited DACL, so the dump is exactly as readable as the folder lets it be. CREATE_ALWAYS opens and truncates whatever answers at that name. If that is a link, the write goes to the link's target. If the link dangles, the target file gets created. Neither is acceptable for a file holding the whole process memory.

The plain alternative would be CREATE_NEW directly at outputFile. That refuses links, but it also fails outright whenever anything already has that name, and the handler then loses the dump. Deleting the name first and then creating it leaves a window between the two calls. So I create the file first under a name nobody can predict, in the same folder. The name takes two rand_s values, and CREATE_NEW refuses any file or link already there, dangling links included. I then rename the still-empty file over the dump name through its own handle, using UTIL::RenameThroughHandle from PathLinks. A rename through the handle replaces whatever is at the target name, a link included, rather than following it. It can only move this one file. The dump is then written through the same handle.

The file is opened with GENERIC_WRITE | DELETE and FILE_SHARE_DELETE, so the rename and a fallback delete both work while I hold it. Between creation and rename, someone could add a second hard link to the new file, which would leave a readable copy elsewhere. So after the rename I check with UTIL::IsSinglePlainFileAt that the handle is one plain file at outputFile, with a single link and no reparse point. If the rename or that check fails, I delete the file through the handle and write nothing.

The permissions are an explicit descriptor: an ACL granting FILE_ALL_ACCESS to LocalSystem and BUILTIN\Administrators, marked SE_DACL_PROTECTED so nothing comes down from the folder. This code runs inside a crashing process, so the SIDs, the ACL, the descriptor and the SECURITY_ATTRIBUTES all live in fixed buffers inside a small class on the stack, not on the heap. If building them fails, no file is created. Random names come from rand_s, which the CRT declares only when _CRT_RAND_S is defined before the first CRT header. The define therefore goes at the very top, ahead of eh_exceptionhelper.h. The temporary name is built with _snwprintf into a buffer sized kDumpTemplateChars and then explicitly terminated. That this size covers the folder plus the temporary suffix still needs a look.

Creation retries at most three times, and only on ERROR_FILE_EXISTS. Any other error, or a rand_s failure, ends the attempt at once. For testing I route file creation through a replaceable pointer, g_dumpFileCreate, which defaults to CreateFileW and is set by EH::SetDumpFileCreate. Passing nullptr restores the default. The header needs the DumpFileCreate type and the setter declared next to SetFreeSpaceQuery.

Tests should cover the following. A normal crash leaves the dump at outputFile with the protected two-entry DACL and no temporary file in the folder. A symlink or dangling link planted at the dump name is replaced, and its target is neither written nor created. A hard link made to the temporary file makes the handler delete it and write nothing. Injected ERROR_FILE_EXISTS results are retried up to the limit, and other errors stop immediately.